When a label's name loses its ending zero byte, the reader now recovers the name by splitting it before the tag that follows. It also repairs a damaged separator between a capture's changes. The loss report should state both: a distinct label loss kind for the lost name end, and a per-section count of repaired separators. That way the report says what happened and that nothing was lost.

The loss record has a `Loss` kind for each damaged label: pen width, out of bus, off source, or name lost. None of them fits a name whose zero byte was damaged, where the reader read the name and the next tag as one line and then split them apart. Calling that NameLost would be wrong, because the name is kept. So I am adding a `NameEnd` kind whose comment says the name and what follows were read whole. The report code then needs a message id for it.

The section losses also have no field for separators that were neither ';' nor ',' and were read as whichever one fits the following bytes. I am adding a `repairedSeparators` count, with a comment that nothing was lost to them. `any()` has to include it: a section whose only problem is a repaired separator should still be reported, so the user knows the file was damaged. The report needs singular and plural wording. A test should check that a section with just one repaired separator makes `any()` true and produces the singular line.